The cluster test's helper that reads a sample from the /metrics page is slow or flaky. The endpoint keeps the connection open after serving the page, so the helper always waits out its read timeout. It should return as soon as the wanted sample line has fully arrived.

Right now the helper writes a HTTP/1.0 GET. It then loops on waitForReadyRead(2000), appending everything it reads, and only parses the page once a wait times out. It assumes the server closes the socket after the response, and the endpoint doesn't. So every call sits through the full timeout before splitting the page on '\n' and looking for a line that starts with the sample name plus a space. That adds seconds per metric read, and in tests that poll repeatedly it adds up.

I'll stop reading as soon as the sample's line is complete. I'll build a multiline QRegularExpression anchored at line start, with the sample escaped, then a space, a non-space value, and a required trailing newline. That way a value cut off mid-read is never parsed. The loop checks for a match before each wait, so it still ends on timeout if the line never comes, and then captured(1) is empty and toDouble() gives 0, as before. A test should pin down that a present metric is read quickly and that a missing one still yields 0.